The geometry-helper test keeps its cases for composing transforms, inverting them and testing points against a rectangle as tables compiled into the code. This file also has its own small parser for numbers in data files, separate from the one the other suites use. Neighbouring tests are moving their cases into the shared test data files. These three groups of cases should live there too, so that adding a case means adding a line of data rather than editing C++. Numbers should be read the same way everywhere, including nan, inf and exact hex-float values.

Today `ComposeInvertPointInRectAndUnion` builds three anonymous struct arrays. Two compose cases take p = {1..6} and q = {7..12} in both orders. Five invert cases cover a singular transform, one whose determinant underflows to exactly 0 (2^-600 squared), an ordinary scale with offset, a rotation, and 2^-500, whose square is still normal. Seven points are checked against the normalised `Rect r{10, 10, 0, 0}`, including border points, 10.000001, -1e-6 and NaN in either coordinate. Further down, the parameter-size test reads rows from a data file through a local `Number` helper. That helper spells out "nan", "inf" and "-inf" by name and hands everything else to `std::strtod`, which is the only reason `<cstdlib>` is included.

I want all of these cases to become rows of one data file that the test reads with `ReadRows`, the same way the other suites now read theirs. Each row starts with a keyword, compose, invert or inside, followed by plain numbers. I turn the fields after the keyword into a vector and dispatch on the keyword together with the count: 18 numbers for compose (two transforms and the expected result), 12 for invert (the transform and its expected inverse), 3 for inside (x, y and a flag that means inside when it is non-zero). Any other row gets `ADD_FAILURE`, so a typo or a short row cannot silently pass. A small lambda builds a `PathTransform` from six consecutive numbers, and the existing `Six` turns the result back into a vector for `EXPECT_EQ`. Inversion stays in place, with `t` passed as both input and output, so aliasing is still covered.

I could keep the local `Number` and use it for the new rows as well. But the other suites already call a shared `NumberField`, and two parsers could drift apart on how "nan" or a hex float is read. So I drop `Number` and `<cstdlib>` and switch the parameter-size test to `NumberField` too. I still need to check that `NumberField` reads nan and ±inf by name, as `Number` did, because not every C library does. It also has to read hex floats like 0x1p-600 exactly. Otherwise the underflow and 2^-500 invert rows would test the wrong values or nothing at all. If it goes through strtod for ordinary text that should hold, but I'll confirm it.

The edge cases have to come across exactly. The NaN points must still come out false, so the data rows need the literal "nan". The expected values compared with `EXPECT_EQ` are exact doubles, so decimal fractions like 0.25 are fine, but the 2^500 results need hex form. The rectangle stays in code because every inside row uses the same one. The `UnionRect` checks below also stay in code unchanged.

Diagnostics change. The per-point message that streamed x and y goes away, and `SCOPED_TRACE(row.where)` names the file line instead, which points straight at the failing case. That is better for finding it.

The data file has to hold the same two compose rows, five invert rows and seven inside rows, so that coverage does not shrink. The test should then pin down that every row is recognised, that compose order matters (p·q and q·p differ), that singular and underflowing determinants give the identity, that the border counts as inside, and that NaN never does.